The small tray icon loader can only be used by code below it in this file, since it sits late and file-local, so anything earlier in the file or elsewhere that needs the same sharp small icon must duplicate the lookup. The failure log in UpdateTrayState also appends an "error %lu" taken from GetLastError, which can show a stale or meaningless code after the tray registration fails. The icon loading should be reusable, and the log should report the failure without a misleading number.

Today LoadTrayIcon lives in an anonymous namespace placed after FrameClassProc, just before UpdateTrayState. It loads IDI_TILLERSET at the small-icon metrics with LR_SHARED, so repeated calls cost no handle. Because of where it sits and its internal linkage, SetTrayState and the code above it cannot call it, and no other translation unit can either. I want the same icon everywhere the tray is touched, so I move the definition up next to SetFrameIcons, before SetTrayState, and drop the anonymous namespace. Giving it external linkage is simpler than adding a forward declaration inside the namespace. If another file is meant to call it, a declaration probably belongs in the shared header, which I still need to check, and I need to confirm that no other file already defines a function with that name.

The second point is the failure log after app.tray->Create. It prints GetLastError, but I don't know that Create, or the shell call it probably wraps, reliably sets the thread's last error when it fails. The value can come from some earlier unrelated call and send someone chasing the wrong cause. I keep the message text and drop the code rather than print something I can't trust.

Behaviour otherwise stays the same: UpdateTrayState still loads the icon on both the create path and the update path, and the shared handle means nothing needs freeing. A test should check that the loader returns a non-null icon at SM_CXSMICON by SM_CYSMICON, and that repeated calls return the same shared handle.